The filmstrip view test still reaches for the catch-all Utilities grab bag to get filmstrip folder paths, the offline "no thumbnail" picture and time formatting. Those helpers now live in their own focused homes: library paths, poster images and number/time formatting. The test should depend on those focused pieces instead of Utilities, matching the view it exercises. That keeps the test's dependencies honest and compiling as Utilities shrinks. The test's expectations must stay exactly the same, covering the folder per media, the offline picture for damaged frames, and the hover popover's time text.

The filmstrip view test currently uses Utilities in three places. The folderOf helper maps a media's orraMediaId to its filmstrip folder through Utilities::filmstripAreaForMedia. The damaged-frame test compares grabbed pixels against Utilities::noThumbnailImage. The pointer-zoom test builds the expected popover text with Utilities::stringForTime. The view itself, OrraFilmstripView, is being moved to LibraryPaths::filmstripAreaForMedia, PosterImages::noThumbnailImage and NumberStuff::stringForTime and stringForQTTime. Other callers such as the import manager and the utilities tests are moving to FileKinds and LibraryPaths the same way.

So I point the test at the same headers and names the view uses. I include LibraryPaths.h, NumberStuff.h and PosterImages.h, and I drop Utilities.h. The alternative is to keep Utilities.h and let it forward, but that hides which module the test really needs. The view has already dropped its Utilities include, and the import manager still keeps its own because it still calls Utilities::forceCopy. The test needs nothing else from Utilities, so I can drop the include entirely. I should still check that no other Utilities symbol remains elsewhere in this test file.

There is one thing to watch. The view formats the hover text with NumberStuff::stringForQTTime(seconds * kTimeScale, kTimeScale). The test builds its expected value with stringForTime on milliseconds. Both should land on the same "mm:ss" text because both truncate. The utilities tests pin that truncation, for example a value just under 01:36 giving "01:35". So I keep the test's existing formula and only change the namespace. The filmstrip folder must also resolve to the same path as before, because the test lays frames on disk there and the loader reads them back.

No new test is needed, since behaviour does not change. The existing assertions already pin the important parts: the folder per media, the offline image drawn for damaged frames, and the "Time: " popover text. They just need to build and pass against the relocated helpers.